When a clerk saves a file, the program refuses names that are table files, office settings files or control locks under the data root. It still accepts a name that is the place of one of its folders of tables, made or not yet. Examples are "BComuns", "BEscrita", "BVorel", the engine's "Journal", "Temp", a company's "<code>" folder, its "Vorel" and "Escrita", and a year under "Vorel". A file written at such a name keeps the program from making that folder, so that company's or year's tables can no longer open. These names should be refused too, and the refusal message should call the name a system folder.

Today ArquivoMantido splits the relative path into parts. It returns Tabela from dictionary::ArquivoDeTabela, or Configuracao, or Controle, and otherwise Nao. A bare folder name such as "00000001\Vorel\2030" matches none of these, so the file is written. I'll add a fifth kind, Mantido::Pasta, and check for it last, after the existing kinds. The check accepts one to three parts. With one part it matches a shared folder, data::kJournalFolder or "Temp" in any letter case, or a code of at least eight digits checked with Digitos. With two parts it is a code followed by "Vorel" or "Escrita". With three parts it is a code, then "Vorel", then at least four digits. Deeper names such as "…\2016\Escrita", and years with too few digits such as "…\Vorel\16", stay allowed.

Recusa has to change. Its wording puts "um arquivo" in front of every kind, so the article moves into each branch and the folder branch reads "uma pasta do sistema". The header comments need updating as well. The test should cover each folder kind and mixed case, and the resolution paths: "..", a drive letter that is a link, a "Vorel" kept elsewhere and a link at the name. It should also check that nothing is created, and that neighbouring names are still written.